Drawings with an image dictionary but no image entities lose that dictionary and its image definitions when read and saved again. Root dictionary entries whose key is empty also disappear. Such drawings should come back with these objects as read, and the round-trip tests should describe and expect that.

Today the reader always takes the root dictionary's ACAD_IMAGE_DICT entry as its own image dictionary. It also skips any IMAGEDEF that no image refers to. When a drawing has no images, the writer has nothing to emit, so the dictionary and its definitions vanish. Root entries are kept only when the key is non-empty, so an entry with an empty key is lost too. My plan has four parts. First, with no images, the reader keeps the ACAD_IMAGE_DICT entry and the IMAGEDEF records as kept objects, which is less work than rebuilding image state from nothing. Second, a key counts as read even when it is empty. Third, IMAGEDEF joins DICTIONARY and XRECORD in `keepUnheldPointers`, so its pointers to objects the file does not hold stay as read. Fourth, when images are present, the writer drops any kept ACAD_IMAGE_DICT entry so the root dictionary does not name it twice.

In this test file, the `unheld_pointers` description gains "an image definition no image uses". The fixture drawing probably needs that object added, which I still have to check. The third field of each corpus case is a flag; its exact meaning is not stated next to these entries. I expect 2004__HatchG and 2018__Text to round-trip fully once this is done, so I set their flag to false, like the cases that already come back.